When zendo-cli runs on a system without /proc, it cannot find its companion program zendo-cli-salida, which draws the PDFs and sends the mail. Today it falls back to the bare name and ends up looking in whatever the current folder is, so it either fails or runs the wrong file. It should look next to the path zendo-cli was started by. If no folder can be worked out, it should not try a bare name at all and should report clearly that the program can't be found.

Right now ProgramaSalida reads the /proc/self/exe link. If that fails, it joins an empty path with "zendo-cli-salida", which gives a bare relative name. EjecutaEnSalida then hands that to execv. execv does no PATH search, so a relative name resolves against the current working directory. That is not "beside zendo-cli" at all. If argv is null, the error is reported as ENOEXEC, which is misleading. The fix is to fall back to argv[0] when the link can't be read. When zendo-cli was started with a path, such as ./bin/zendo-cli or /opt/x/zendo-cli, its parent folder is the right place to look. When argv[0] is a bare name found through PATH, there is no parent. I could search PATH myself or use execvp, but execvp would happily run some unrelated zendo-cli-salida from PATH. So I return the bare name only as a marker, and EjecutaEnSalida refuses to exec anything without a parent path.

For the order, I fetch LineaOrdenes first and pass argv[0] into ProgramaSalida. The error code now defaults to ENOENT and is only replaced by errno after a real execv attempt, so the message "no se puede ejecutar … debe estar junto a zendo-cli" stays accurate. Tests should pin down four cases. A path with a folder yields that folder plus zendo-cli-salida. A bare name or a null argv never calls execv and reports ENOENT. The /proc case is unchanged.